The HTTP server task tests use a socket helper called readAll. Its name does not say what the tests rely on: it keeps reading until the server closes the connection. Each test sends an HTTP/1.0 request and expects the whole answer only once the server hangs up. The vague, generic name is easy to confuse with other read helpers in the test code, and it may clash with shared helpers. I want it renamed so the name states that behaviour, with every call site updated and the tests behaving exactly as they do now.

The helper now called readAll takes a file descriptor and collects everything from it into a string, through a 4096-byte buffer and a loop over the returned byte count. It probably stops when the peer closes or an error occurs. The tests use it wherever they need a complete answer. The served check sends "GET /style.css HTTP/1.0" and treats a non-empty result as success. The configuration-change test retries up to 50 times until an answer arrives. The cap tests read from the third, first, busy, waiting and plain clients and check that each answer starts with "HTTP/1.1 200 OK".

The trouble is the name. "readAll" could mean "read what is available now" as easily as "read until end of stream". The tests depend on the second meaning: HTTP/1.0 requests make the server close the connection after answering, and only then does the helper return. A reader of AClientBeyondTheCapWaitsForASlot has to know that reading from busy blocks until the server finishes and hangs up. The name should carry that. Other test files are also being reworked, with banner constants renamed and removed. A generic name like readAll is probably the kind that collides once helpers are shared, so a specific name is worth having now.

I could put the helper in an anonymous namespace or make it static. That would avoid a link clash but would not make its blocking nature any clearer. Only a rename fixes both, so I'll name it after what it does: receive until the connection is closed. It keeps its signature and body, so no test changes meaning.

Every call site has to move with it: the served lambda, the retry loop, the two reads in SilentClientsGiveWayToNewOnesAtTheCap, the two in AClientBeyondTheCapWaitsForASlot, and the one in HandshakesUnderWayGiveWayToNewClientsAtTheCap. The served expression gets longer with the new name, so I'll wrap it onto a continuation line to stay within the line limit.

The main edge case is one the new name puts in plain view. If the server ever keeps a connection open, the helper blocks and the test hangs rather than failing fast. That is existing behaviour and it stays as it is, but at least the name now warns about it. No new test is needed, because the existing tests are the check. They have to compile with no stale reference to the old name, and they should pass unchanged, each answer still beginning with "HTTP/1.1 200 OK" and the served check still seeing a non-empty answer. I should still look through the rest of the test sources for any other use of the old name that this file's helper might have been serving.